Opening a named pipe as an input file (status "old") does not work properly. The reads never see the end of the input after the pipe's writer closes it. Stepping back a record or rewinding cannot work on a stream that cannot seek. An input file is opened so the program could also write to it, which it has no reason to do.

What is wanted: an input file is read only. A pipe or other unseekable input ends when its writer finishes. Backspace and rewind behave as on a regular file. Any attempt to write to an input channel fails with a clear message.

Today `open` with `Status::old` calls `fopen` with "r+". It falls back to "r" only when that fails with EACCES or EROFS. For a named pipe, "r+" succeeds and makes this process a writer of the pipe as well. The read end then never sees end of file, because a writer always remains, so a program reading a fed pipe hangs after the real writer has closed it. Beyond that, the channel code assumes a seekable stream. `backspace` takes `ftello` and returns silently when it is not positive, and on a pipe `ftello` fails with -1, so a step back does nothing and the next read gives the wrong record. Rewind probably fails the same way.

The first part is simple. An old file is opened with "r" only, and I mark the channel with a new `input` flag. `begin_write` then refuses with "write to an input file, which is open for reading only". This means writing to any "old" file now fails, including a regular one that used to be opened "r+", so I still need to check that nothing relies on that.

For seeking I have two options. I could read the whole pipe into memory or a file at open time. That blocks until the writer finishes, which is wrong for a terminal or a slow producer. Instead I read lazily. At open, `keep_unseekable_input` checks `lseek` for ESPIPE. If the input cannot seek, the original stream moves to `c.source` and `c.f` becomes a `tmpfile()`. Every existing path (line reads, `fread`, `ftello`/`fseeko` in backspace, probably rewind) keeps working on `c.f` unchanged. When a read on `c.f` hits EOF without an error, `read_more` pulls up to 64 KiB with `read` on the source fd, retrying on EINTR. It appends the bytes at offset `c.kept` with `pwrite`, so the stream's position is not disturbed. It then does `clearerr` and an `fseeko` back to the position it recorded, which drops the stale buffer and EOF state. At real end of input it closes the source and returns false, and a regular file also gets false because it has no source. `close_channel` must close a leftover source too.

In `read_file_line` the EOF branch retries through `read_more` unless `ferror` is set. The loop holds the stream lock, and `read_more` and the `fail` calls can throw, so I replace the manual `flockfile`/`funlockfile` pairs with a small RAII `StreamLock`. The old code had to unlock by hand before every throw. `fseeko` inside `read_more` runs on the same thread while the lock is held, and stdio locks are recursive, so that is fine. `read_bytes` gets the same retry loop for partial `fread`s.

Edge cases: when `tmpfile` fails I close the original stream and report it, rather than leaving a half-set channel. A failed `pwrite` not interrupted by a signal, or zero bytes written, is reported, not looped on. In `backspace`, a negative `ftello` now becomes an error instead of a silent return, and only a position of exactly 0 is a no-op. `Channel` needs the `input`, `source` and `kept` fields, and `kept` is an `off_t`, which needs `<sys/types.h>` in the header.

The test should feed a FIFO with text longer than two 64 KiB pieces, so reads cross refill boundaries. It should read each record, step back and re-read it with more items, then check end of file and that the feeder finished, which proves the pipe was not held open for writing. It should also rewind and re-read the first record, check the write error text and file name, and repeat the backspace check with unformatted records through a pipe.